The backup test in which a file or a link sits where the dated folder should go does not hold up on Windows. When links cannot be made there (no developer mode, no administrator), its link round fails. It also looks for the path in the failure dialog spelled with '/', but Windows reports it with '\'. The test should pass on Windows and still check the same things.

The test loops over a plain file and a link placed at `dated`. For each, it clicks backup and expects exactly one failure dialog whose text contains `dated`. It then checks that the thing at that spot is still the same file or link. On Windows, `makeLink` only works with developer mode or as administrator. Without that, the link round cannot set itself up, so it should be skipped when `linksCanBeMadeIn(folder.path())` says no. The file round still runs. I use `continue` rather than `GTEST_SKIP`, because skipping would report the whole test as skipped, file case too.

The path in the message comes from the program. It probably shows paths in native form, with '\' on Windows. `dated` is built by Qt with '/'. So I compare against `QDir::toNativeSeparators(dated)`, which leaves Linux unchanged. I also stream the dialog text into the assertion so a failure shows what was actually said. The later checks with `isSymLink` and `isFile` stay as they are.